Popup menu section headers, such as "Presets", are not drawn in the menu's own style. They should show as dim, engraved text in the palette's menu-dim colour, inset from the left edge like the menu's other rows, so headings read as quiet labels rather than selectable items.

The menu look already draws ordinary rows and tip rows itself, and the existing tests render them into images and check ink and colours. Section headers, reached through drawPopupMenuSectionHeaderWithOptions, probably still fall back to a default drawing that ignores orvu::palette. I want the header to take the dim menu colour and an engraved treatment, and to start its text at the same left inset as other rows. Drawing it in MenuLook, not by styling header rows elsewhere, keeps every menu consistent through the one look.

The test should render a 200 by 18 header reading "Presets". It should check that the text in the span from x 9 to 109 carries palette::menuDim, and that the first 8 pixels hold no ink at all, so the 9 px indent is pinned. The engraving highlight must not spill into that left strip. Clipping is not a concern, because the header uses its full height.